When the chirp field holds a number it cannot take and I press another control, the field's error dialog opens while the mouse button is still down and receives the release. Only Start is checked for this today. A radio item, a check box or a level bar's groove could still toggle, stay pressed or keep paging by itself. Every control should drop that press completely, and the next click should behave normally. The window also needs to show every caption in full and draw the level and attenuation tick marks level with the thumb, including at higher display scales.

The window test covers the lost release only for Start. It types "1e400" or "1e2.5" into nsChirp, presses Start, and has the error reporter send the release while the dialog would be up. It then checks that exactly one error was reported, that btnStart is not left down, and that no sweep started. Afterwards it checks that an ordinary click starts the sweep. Other kinds of control can go wrong in this situation in their own ways. A QAbstractButton that saw the press but never the release can stay down, or it can toggle on a later release. A slider pressed on its groove pages once at once and then repeats from a timer while the button counts as held, so it could page on by itself. The companion TrackBar test pins down that the repeat stops. The window still needs its own check.

I'm generalising the Start test into a table of controls: radio item 2 of grpSweepSpeed, chkRight, the groove of tkbLeftLevel at (20, 4), and Start. Each entry has two checks. The first says nothing happened: item index still 0, chkRight still checked, the level still 12 and not slider-down, no sweep. The second confirms that an ordinary click did act and then undoes it: index 2, unchecked, one page up to 9, sweep running. I'm also adding "1e" and "EE" to the texts, since NumEdit now refuses those too, so every kind of refusal is covered. After the ordinary click I call Deliver() so that queued work has run before the check. Resetting the field with SetValue(1) and then SetValue(0) probably forces the stale text to be replaced even when the value was already 0. I should confirm that.

The tick marks are a separate concern. The existing dB-label test compares the thumb's centre only with the labels. Nothing checks that the painted ticks sit where the thumb stops, and rounding at fractional device pixel ratios can shift them. I'll grab the bar and scan the strip beside the thumb on the tick side, converting with devicePixelRatio. Runs of dark rows there become tick centres. I'll move the thumb to Min+2 so it doesn't hide the ticks being measured. The test then checks both directions within one pixel. Every tickInterval from Min must have a tick, and every drawn tick must match some thumb position, so stray marks also fail. It covers both level bars and tbLowPower. CTest already runs it at scales 1.5 and 2.

Captions can be clipped when the condensed face is missing and a wider fallback font is used. For buttons, check boxes and radio items, I'll compare the mnemonic-aware text width against the style's contents sub-element. For group boxes, the room is from the label's left edge to the box's width. For labels, it is the contentsRect. Multi-line text is measured by its widest line. Buttons with empty text, the spin arrows, are skipped. A floor of more than 40 captions makes sure the walk really finds the controls. Each ui::Label must also be at least as tall as its sizeHint.

These window tests depend on fixes elsewhere: the track bar dropping its press, the NumEdit refusals and their messages, and the buttons not being left drawn pressed. All of those need checking as I go.

The pinned facts are these. Exactly one error per press. No toggle, page or pressed state afterwards, for any control or text. A normal response to the next click. Ticks within one pixel of the thumb centres in both directions. Every caption no wider than its room.